The Windows compatibility layer has no CharUpperA, CharLowerA, CharUpperBuffA, CharLowerBuffA, lstrcmpA or lstrcmpiA. Ported code that calls them does not build. Code that works around them tends to grow its own case-folding loops, which can disagree with CString. These functions should exist and behave as on Windows for Windows-1252 text. That includes the trick of passing a single character in place of a pointer to CharUpperA or CharLowerA. Case-insensitive comparison should then give the same answer whether it goes through CString or lstrcmpiA.

The string file already has UpperCase1252 and LowerCase1252 for single bytes. Elsewhere, CString::MakeUpper runs its own loop over UpperCase1252. MakeLower and CompareNoCase go through a Folded helper that copies the whole string before lowercasing it. I'll add the six Win32 entry points next to the byte helpers. CString will then call them: MakeUpper and MakeLower use the buffer variants on m_text.data(), and CompareNoCase uses lstrcmpiA. Folded can then go, and CompareNoCase stops allocating two copies per call.

One shared core serves each family, with the per-byte mapping passed in. CharUpperA and CharLowerA need the Windows convention: if the high word of the pointer value is zero, the low byte is a character, and the changed character comes back packed as a pointer. Otherwise the string is changed in place up to its terminator and the same pointer is returned. The buffer variants return 0 for a null buffer and otherwise change exactly `length` bytes, including embedded NULs, and return `length`. For comparison, one loop stops at the first byte where the folded values differ or where the first string ends. It returns -1, 0 or 1 from the folded bytes, always as unsigned BYTE, so that 0xC0 sorts above 'z'. lstrcmpA uses an identity fold. A null argument counts as an empty string, as on Windows.

The test should pin down several things. It should check in-place uppercasing of accented and 0x8A/0x9A letters, and that the call returns the same pointer. It should check that a partial buffer lowercases only its prefix. It should check the character-as-pointer path for an accented letter and for ASCII. It should cover the sign results for exact and case-insensitive comparisons, including prefix and high-byte ordering, and a null argument.